In right-to-left layouts, the forward arrow on pill buttons such as "Next" still points right, so it points against the direction of reading. Only the game's back button mirrors its arrow today. Directional arrows should follow the reading direction everywhere they appear. Chevrons should keep pointing at their own side of the screen.

Right now GameTopBar's exit button mirrors its own icon inline. The content painter saves the painter. If layoutDirection() is RightToLeft, it translates by twice the rect's centre x, scales x by -1, calls IconFont::paint and restores. CartoonPillButton::paintFace calls IconFont::paint directly, so an arrow_forward icon on a "Next" pill never flips. The mirroring logic sits in one widget rather than in the icon layer, and that is why the pill's arrow never flips.

I'd rather move this into IconFont than copy the inline block into the pill. The helper would take the direction and decide from the icon name whether it follows the reading direction. The arrow_back and arrow_forward prefixes flip. Chevrons and every other icon paint unchanged. The top bar then just passes painter.layoutDirection(), and the pill passes its widget layoutDirection(). A test should render a pill in both directions. It should check that arrow_forward's ink centroid moves to the left half in right-to-left, while chevron_right's tip stays on the right in both.